The unit tests restate fixed lookup tables and fine-grained details one entry at a time, which makes them heavy to maintain whenever those details are reworked. The suite should get leaner while still checking the mode-kind classes by name.

The KindClasses test checks a few kinds by name through isOfferedKind, isCircleKind and isCustomKind. It then loops over every code from -1 to 11 and copies, by hand, which codes customUsesLampList and customUsesGroupList accept. Lamp lists are codes 0, 5, 6, 9 and 10. Group lists are 1 to 4, 7 and 8. That loop is a second copy of the table, not a description of behaviour, so any change to the table means editing the test in step. I am taking it out and keeping the name-based checks, which say what the classes mean. The same trimming happens across the other test files.

The cost is that the out-of-range codes -1 and 11, and the exact split of custom codes between the two lists, are no longer pinned here. The two functions stay. Whether the compile-table tests still cover them through the lamp-list and group-list indices needs a look before I rely on that. Nothing in the production code changes.